This test writes its own 1280 x 1024 offscreen screen description into a temporary directory at startup. Another program already reads a shared 1280x1024.json for the same purpose. Each copy can drift from the other. The test should use the shared screen description, so one file defines the headless screen for every program that needs the larger page.

Right now main builds a QTemporaryDir, writes a one-screen JSON (s0, 1280 x 1024, logicalDpi 96) into screen.json, and returns 1 if the file cannot be opened. It then points QT_QPA_PLATFORM at that file with the offscreen configfile option. Another program locates a 1280x1024.json under tests/screens through a path built from __FILE__, and it is moving to a VARROW_TEST_DATA_DIR macro. I want this test to read that same file through the same macro, with the value written as a string-literal concatenation. That removes the temporary directory, the QFile write, the failure path, and the QFile and QTemporaryDir includes.

One thing to check: VARROW_TEST_DATA_DIR has to be defined for this target in the build, or it will not compile. I should also confirm that the shared JSON matches what this test wrote, including the 96 logical DPI. If the data directory path ever contains spaces or commas, the platform argument could probably misparse. A good check is that the window still lays out at 1280 x 1024 and the page fits as before.